The roster-command tests press the public-holiday box by calling the editor's Check1_MouseDown handler directly, not the way a planner presses it. As a result they miss what the editor does when the box gets real mouse events. Each test file also keeps its own copy of the "other planner reading the file" helper. The test should press the box through real mouse events, and every test should share one definition of the reader lock.

In this test file, the public_holiday_box case calls editor.Check1_MouseDown() directly. That skips whatever the editor's real event handling does around it, so the test can pass even if pressing the box on screen goes a different way. I want to find the Check1 QCheckBox inside the editor with editor_control<QCheckBox>. I QVERIFY that it exists, so a renamed control fails clearly instead of crashing. Then I send it a left-button press and release with QTest, the way a planner's click arrives. The other commands keep going through trigger with their action names.

This file also defines its own reader_lock class: BEGIN, then a SELECT on Roster_Booking to take the read lock, then ROLLBACK on release. Another test does the same thing by hand with execute calls, and its ROLLBACK runs only after the trigger path returns. I'm moving reader_lock into the shared test support next to exclusive_lock and deleting the local copy here. The std::optional<reader_lock> emplace for the busy case keeps working unchanged, and the other test switches to the RAII form. The shared version must be safe to release twice, because the destructor runs after an explicit release(). The test should still show the busy text when the reader holds the file, and no box when it does not, for the holiday box as for the other commands.